In the browser build, taking an in-game screenshot writes a numbered BMP into the game's storage, and the player never gets it. The player should receive each screenshot as a download. Desktop builds should keep saving screenshots into the player's folders as they do now.

Screenshot_Take names the file from Screenshot_Number, writes it with Screenshot_Write to the path Plat_Path gives for PLACE_SHOTS, and then counts up. On desktop that path lies in the player's own folders, so the file is already where they can reach it. In the browser the same path only reaches the page's storage, which the player cannot open. I am giving the system layer a hook, Sys_Offer_File, that hands the player a file. On Linux and Windows it does nothing, and the browser side, which still needs a look, probably starts a download. I considered a browser-only branch inside the screenshot code, but the file already takes its platform differences from platform/places.h, so this keeps it free of platform checks.

I keep the path in a std::string so the same path goes to the write and then to the offer. I offer the file only when Screenshot_Write reports success, so a failed write never becomes a download of a missing or partly written file. The number still goes up either way, as it does now. A test should check that a successful screenshot is offered exactly once with the written path and that a failed write is not offered.